The random model's value ranges are tested over and over: a direct test of the limits, plus tables for the dialog, kalder-cli random and kalder-random-mpi that repeat the same bounds. Any rewording of a refusal message means editing many near-identical cases. Each entry point should stay covered with less repetition.

Today the RandomMpiOptions test CheckRefusesWhatNoModelCanBeMadeOf runs a table of flags against their refusal messages. It covers --az 0, --ax -2, both ends of --e, both ends of --hurst, --vs 0, --vp 400 against --vs = 440, and --density -1. Alongside it, a RandomModelLimits test calls RandomModelRefusal directly with its own names and repeats much the same boundaries. I am dropping that direct test. From now on the ranges are checked through the dialog, kalder-cli random and kalder-random-mpi, each in its own table, and the header comment of that test file should say so.

For the mpi table I keep one case for each kind of check. A positive-length flag (--az 0), the percent range (--e 100), the Hurst range (--hurst 0), the --vp-above---vs rule and density are enough to show that this entry point refuses with its flag-prefixed names. I drop --ax -2, --e 0, --hurst 1.01 and --vs 0 because they test the same checks again. The dialog and CLI tables still need a look, to make sure they keep the lower end of e, the upper end of h, and the allowed edges such as h = 1 that the direct test pinned down.